The translation check complains that some languages leave "OKBtn" or "MBValue" identical to English. In those languages the English spelling is correct, so the warnings are false alarms that hide real gaps. The check should accept these spellings for the languages concerned.

The kSameAsEnglishIn map lists, for each language code, the keys whose translation may match the English text. Any key not in that set, and not in kSameInEveryLanguage, is probably flagged when its value equals English. "OKBtnTitle" is already allowed for fr, de, ja and pt-PT. The new "OKBtn" key is the same word "OK" in those languages, so it needs the same entry. "MBValue" (the megabyte unit) is written "MB" in de, es, ja, pt-PT, zh-Hans and zh-Hant. The languages with no entry so far (es, zh-Hans and zh-Hant) each get a new one.

I keep these per language rather than adding them to kSameInEveryLanguage. Other languages may really translate "MB" or "OK", and a global exemption would hide a missing translation there. I still need to confirm that the language codes exactly match the resource folder names the check reads. A test should pass for these languages and still flag an English "MBValue" in a language outside the list.